When a GL layer presents a new frame, the screen-level display does not learn of it. It can keep handing back its cached composed frame even though layer content has changed underneath it. The display should treat any layer present as a change of content, so captures and refreshes pick up the new GL output.

Right now `setPresentedFrame` stores the frame under `mutex_` and returns. Nothing outside the layer hears about it. The display caches `lastFrame_` and re-composes only on a scheduled present or when it thinks content is moving or stale or its frame is missing or of another scale, so a GL present alone goes unnoticed. The GL layer sits below the UI display, and I don't want it to depend upward. Instead I'll add a static hook: a plain function pointer held in a `std::atomic`, which the display installs once in `Display::shared()`, pointing at a function that calls `contentDidMove()`. A function pointer works in an atomic, while a `std::function` would not.

I call the observer after releasing `mutex_`. That way the callback never runs while the layer lock is held, and presents from other threads stay cheap. The call happens on the presenting thread, which may not be main. A test should present a GL frame and check that the display's next `currentFrame` is re-composed and not the old cached one.